The hot-key tests, the main-menu tests and the main-toolbar tests each carry their own copy of the same user-action helpers. Each has its own way to press a key in the editor, choose a menu-bar item or click a toolbar button, and several spell out reading the editor's whole text inline. These copies will drift apart, and the next command test will add yet another. I want one shared way to simulate a key press, a menu-bar choice and a toolbar click, and to read the editor text, used by all three suites. The tests should keep checking exactly what they check today.

In the hot-key test file there are three free functions in the anonymous namespace. Press sends a QTest::keyClick to the widget behind Editor->GetEditorHandle() and then calls QCoreApplication::sendPostedEvents, because the hot key arrives as a posted message. Text returns Editor->GetTextRange(0, Editor->GetLength()). The menu test has a static ChooseFromBar that pops up the bar's menu, triggers an action and processes events. The toolbar test has Click, which triggers a QToolBar action and processes events. The menu suite also inlines the GetTextRange call. These are all the same idea, a user action followed by an event flush, so they belong in one fixture.

I plan to move them into a shared header, commands_fixture.h, which all three test files will include. The helpers there will be PressKey, EditorText, ChooseFromMenuBar and ClickToolbarButton. The call sites use them unqualified inside RunProgram lambdas. That means they are probably members of, or inherited into, the fixture the tests use, so the lambdas need to capture this. I'll change `[]` to `[this]` where the lambda now calls one of them other than ClickToolbarButton, and existing `[&]` lambdas already capture this implicitly. I still need to check exactly how the shared header plugs into ProgramTest, or whether HotKeysTest needs to derive from something new, because the tests keep declaring themselves via ProgramTest. I could have put the helpers as free functions in a shared header. But making them fixture members keeps them tied to a running program and avoids global state.

The moved helpers must behave the same. PressKey still has to flush posted events after the key click, or the WM_HOTKEY path never runs before the assertion. ChooseFromMenuBar has to keep the popup, trigger, close and processEvents order. ClickToolbarButton must still find the toolbar through kMainToolbar. Once the helpers leave, the test files can drop includes they no longer use: QTest here, QMenu and QCoreApplication in the menu test, and QAction, QCoreApplication and QToolBar in the toolbar test. The hot-key file still includes QCoreApplication because OtherHotKeysAndFeedbackIdsDoNothing calls sendPostedEvents directly. The menu test still needs QMenuBar for its id listing.

I'll leave the HotKeyIds helper and the menuCalls recorder local, since they are specific to one suite.

The test bodies stay the same apart from the names. F2 comments and uncomments the caret's line, F6 and F7 wrap across bookmarks, a key held elsewhere gets id zero while F2 still works, and the menu and toolbar checks remain identical. If these pass unchanged after the move, the shared helpers are equivalent to the old ones.